The guard search tests take their preemption bound from the LISTPOOL_GUARD_BOUND environment variable, and so do the two tests that search the deliberately broken guards. Sanitizer builds lower that bound because they run many times slower. Doing so can stop the broken-guard tests from reaching the failing schedule, so they fail for a reason unrelated to the guard. The broken guards should always be searched to the default bound, and only the two proofs should follow the override.

Right now Bound() reads LISTPOOL_GUARD_BOUND and otherwise returns a literal 2. Every test calls it, including FindsTheReaderInsideAGuardWithoutTheRecheck and FindsTheWriterKeptOutWithoutTheSecondGateReset, which run SearchGuard on broken::WithoutRecheck and broken::WithoutSecondReset. Those two tests expect the search to reach a failure whose text contains "a writer is inside with" or "readers kept a writer out". The override exists so sanitizer builds can search less. But the bugs are only known to show up within the default bound, so a smaller bound can let the search finish without hitting them, and the EXPECT_NE fails. That failure says nothing about the guard. A larger override only makes these tests slower, since they gain nothing from it.

I'll give the default bound a name, kBound, near the top of the file. Bound() will return it as its fallback, and the two broken-guard tests will pass it to SearchGuard directly, so the environment cannot change what they check. One shared constant keeps the proofs' default and the broken searches' bound from drifting apart, which two separate literal 2s would allow. I'll also update the comment on Bound() to say it covers only the two proofs and why sanitizers lower it. Nothing else needs to change: the proof tests still call Bound(), and if the broken-guard tests run at kBound under a sanitizer they are slower but still correct. To check it, I'd run with LISTPOOL_GUARD_BOUND set below kBound and confirm both broken guards are still found.